With the hanging-piece frames turned on, the board sometimes frames the wrong side's pieces. This happens after the computer moves or passes. Once it is the player's turn, the frames should mark the player's own pieces that the computer can take for free. Otherwise the hint is misleading.

危険_更新 erases the old frames and then, when the ATARI option is checked, frames the pieces hanging for pos.SIDE_TO_MOVE. At the end of com_ban it runs right after the engine's 勢力調査. Nothing in that path sets SIDE_TO_MOVE to the player first, so the frames probably follow whichever side the field still names, likely the computer's. In the pass branch, SIDE_TO_MOVE does become SITA_SIDE, but the frames are never redrawn, so the old set stays on screen. I give 危険_更新 a side argument and pass pos.SITA_SIDE after the computer's move. I do not set SIDE_TO_MOVE earlier, because 対局_保存 and 詰めかMAN run after that point and still need a look before I touch the field. In the pass branch I redraw once the side has changed.

A default overload that uses SIDE_TO_MOVE keeps the other callers as they are. 人間_着手 now redraws only after the side flips or the game is over. A test should check that after the computer moves, and after it passes, the frames sit on the player's pieces.